The benchmark's timed runs report timing errors, placement errors, peak RSS and bracket width, but nothing about whether the program under test actually got the processor priority it asks for. A run that was quietly refused raised priority can show poor timing, and today there is no way to tell that from the report. Each run's summary line should say what priority the program's own journal records ("granted", "refused" or "unknown") and, where the journal gives one, how or why.

In TimedProgramRun::run, the subject code "run<index>" is built twice: once when it is typed into the code field, and again when the protocol path "run<index>.IM.txt" is formed in resultDir. The journal that records the priority outcome is probably written under the same code, so I need it a third time. I'll hoist it into a single const QString code near the top. The typing call and the protocol path then both use code, and the new journal read can't drift from them. The priority parsing itself belongs in its own JournalPriority header, next to PlantedJournals, not inline here. It returns a state and a note, and I copy them into new RunResult fields priority and priorityNote.

Timing matters. I read the journal right after watchExposure("F1") returns and before runAnswerPhase. By then the program has finished setting up and has probably already logged its priority attempt. Reading earlier could catch a journal that isn't written yet. Reading later would move file I/O into the answer phase, where the screen timings are measured. The read happens only on the success path, because a failed exposure returns first. Fields left empty mean "not read". The describing code then prints the priority only when it is non-empty, and the note in parentheses only when that is non-empty, since the peer has none. A test should check that a journal reporting granted, refused, or nothing at all maps to "granted", "refused" and "unknown". It should also check that the summary line leaves out the priority entirely when the field is empty.